The game assumes everything lives in the directory it was launched from. Sounds, music, scenery, options, high scores and LAN client lists all come from there. That works for a portable copy, but it breaks once the game is installed system-wide. The read-only data then sits in a shared location, and the player's own files need a writable per-user folder. The game should find its installed data wherever it was put, and keep each player's settings and scores in a place that player can write to. A portable copy should keep working from its current directory.

Today FormCreate stores std::filesystem::current_path() as m_startDir. It hands that same folder to loadEffects, to the MusicPlayer and to BuildScenery. resolveDataPath without a base also falls back to the current directory, and TFormScore puts hscore.dat there. So two roles are mixed in one folder. One is where the shipped game data lies. The other is where the player's options, scores and LAN clients are written. An installed copy needs those two apart: the data under something like ../share/vortalix3d relative to the binary, and the player's files in a per-user folder.

I'll split the two roles behind a small GameFolders module. It has dataRoot() for the shipped data and userRoot() for the player's folder. Both are set once in runProgram, before any window loads a file. In FormCreate, m_startDir becomes userRoot(), since StartDir() is where vtx.ini lives. Sounds, music and scenery take dataRoot(). resolveDataPath's default base becomes dataRoot(), which keeps resolveGameFile correct. The score file gets userRoot() explicitly as its base. Setting the folders up front is better than threading paths through each caller, because many files use the single-argument resolveDataPath.

Edge case: if the player's folder can't be created, I'll print the error and run anyway, so each save reports its own failure. Tests should check that both roots equal the current directory when the game is not installed, that the scores use userRoot, and that game files resolve under dataRoot.